Undo and redo need to put an equilibrium's look back exactly as it was. Today the code that applies an equilibrium's stored style to its chart series and curve lives only inside the chart-building file. Nothing else can reuse it. Restoring a hidden, recoloured, resized or reselected equilibrium after an undo therefore means rebuilding the whole chart or copying that styling by hand. Restoring one series on its own should give the same result as a full build.

Right now StyleKnownEquilibrium sits in the anonymous namespace of the chart builder. It reads state.Model.Equilibria[k] and copies its settings onto the ChartSeries. The series gets the selected colour and width when the equilibrium is selected, and otherwise its own colour and width. It also gets the pointer from the symbol code, Active from Visible, OutlineVisible from NodesShown, and Tag = k. The same width, colour, visibility, nodes and selection go onto the tCurve. The new view-state undo steps need this exact mapping. A test wants undo to reproduce the --info output byte for byte across hide, colour, width, symbol, selection and node toggles. If I copy the mapping into the undo code, the two copies can drift apart, and the tests would catch it only by luck.

So I am keeping the body as it is and moving the function out of the anonymous namespace, just after it closes. I am also declaring it in the chart builder header, with a comment that the style goes to the series' curve as well and that the visibility of the node symbols is left untouched. The helpers it uses, PointerOfCode and the selected colour and width constants, stay internal, which is fine because they are in the same file. Callers must pass a valid k, since the index is not checked. The view-state code still needs a look to confirm it calls this function for each restored series.